The interpolation test cases leave state in shared static registries after they finish. When the suite runs in one process, later cases can see interpolators, recorded time or handler callbacks from earlier cases, or reach objects that are already gone. Each case should leave that shared state clean when it ends.

The Interpolation fixture's SetUp pushes StateInterpolatorSystem's GoodYumidk and FoodGoSad callbacks onto ComponentHandler<StateInterpolator>'s static lists, and Add uses Gimmoo to register components under ThingOf(id). Nothing undoes this. So the static lists grow with each case, StateInterpolatorSystem::Interpolators probably keeps pointers to variables that were local to a finished case, and last_time carries over. Once cases share a process, a later case can run stale callbacks or read dead pointers. The audio tests have the same problem and get a shared teardown for it.

I will add a TearDown that does the reverse of SetUp. It calls HereItsBunk on ThingOf(1) to drop that component. It clears Interpolators, resets last_time to its default, and empties both callback lists. I clear the lists instead of popping the one entry, so leftovers from anywhere else go too. Only ThingOf(1) is dropped, so I still need to check whether any case adds other ids. A good test runs the whole suite in one process in shuffled order and checks that every case passes.